When importing an order whose customer is new, the customer table can refuse to save the new record. Today this failure is not properly handled. The user should be told plainly that the new customer could not be saved. The invoice should keep the imported lines but carry no customer number or address, and no live customer record should be left behind.

In the order import path, when the customer in the order info line matches nothing (or matches only by name, with a different zip), a new customer is created in the chosen group, and the invoice picks up its number and address. I need to check how the write result is used there. Probably it is ignored, so a failed write still leaves store::InvRec.CuNo pointing at a number that was never stored, and the address still goes into Memo1. The fix is to check the write. On failure, show a message beginning "The new customer could not be saved", leave CuNo at 0 and Memo1 empty, and still keep the imported order lines. Aborting the whole import would throw away the lines the user wanted.

The test uses the fault hook faults->failWrite(1) to make the first write fail, and imports with Group::Choose. It checks three things. CuNo stays 0 and the memo stays empty, while cell (0,0) still holds "PEN-B". Exactly one message is shown, and its prefix is the one above. CUST5 has exactly one record starting with a space, presumably the header or a blank slot, so no partial live record is left.